Marking gates on the worksheet is unreliable. The dot pattern on a marked gate disappears as soon as the sheet is redrawn. Marks stay recorded for a document after it is gone. Clearing the sheet's marks does not end marking mode.

Separately, when a press on a gate is handled by the selection fallback, only the current gate changes. Its instance, box size and user hook are left as they were, unlike a normal press on a gate.

Marked gates should stay visibly marked across redraws, and marks should be dropped with their document. A selection press should pick its gate fully.

Today the marked gates live in a file-local list of document/gate pairs. de_ToggleGateMark adds a pair and draws the dot pattern inline: the gate box is computed with gg_GateBox, adjusted by scroll, and the dots are sent out through gdi_Markers in batches. Nothing else can produce those dots. Any full redraw of the sheet therefore wipes them while the gates are still in the list. de_ClearSheetMark erases the current document's pairs but leaves its MarkingFlag set, and it does not guard against a missing current document. When a document goes away, its pairs simply stay in the list.

I'll lift the dot drawing out of de_ToggleGateMark into a helper, drawMarkDots, in the anonymous namespace. It is declared next to gMarked and defined after the toggle. The helper checks for a document, a gate and a current device, so the toggle can call it unconditionally and still return true.

On top of that helper I'll add de_DrawMarkedGates for the sheet redraw. It walks the gates of the logic being shown and draws only those that de_IsGateMarked reports. I prefer this over walking gMarked: the list may still hold a pointer to a gate that was deleted, and dereferencing it for its box would be wrong. Iterating the live gates means a mark of a gate that is gone is never drawn.

de_ForgetMarks drops one document's pairs, for whoever closes documents. de_ClearSheetMark gains the null check and resets MarkingFlag, so one call really ends marking mode. The header declarations need comments to match. The redraw path still has to call de_DrawMarkedGates while the flag is set. Document teardown still has to call de_ForgetMarks. Both need wiring and a look in their own files.

For ui_SelectionPressFallback, setting CurrentGate alone leaves CurrentInstance pointing at the previous gate's instance. It also skips the box size and the user hook that de_ClickAtPoint handles on a normal pick. Rather than copy that code, I'll call de_ClickAtPoint at the event point. The pick uses a tolerance and could land on a different gate than the one the selection found. If it fails or picks another gate, I force CurrentGate back to g and set CurrentInstance with inst_Parallel on the current level's instance.

One interaction still needs checking. de_ClickAtPoint is also changing so that, while MarkingFlag is set, a click toggles the mark of the gate under it, and a click beside the gates ends marking. A selection press during marking would then go through that branch. I need to confirm whether this fallback can run in marking mode at all.

Tests should cover several cases:
- A redraw with marks set draws dots only for marked gates of the shown logic, and skips gates no longer in it.
- de_ForgetMarks removes only the given document's entries.
- de_ClearSheetMark with no current document does nothing harmful, and with one it empties that document's marks and clears MarkingFlag.
- Toggling a gate twice still leaves it unmarked.
- After a selection press, CurrentGate is the selected gate and CurrentInstance matches inst_Parallel for it, including when the tolerant pick would have chosen a neighbouring gate.